Several Qt-based tests each hand-roll the same "spin the event loop until a condition holds or a time limit passes" loop, using their own timer logic. The copies differ slightly: some pass a max-time to processEvents and some don't, and some return whether the condition was met. We want one shared way for tests to wait on a condition with a bound, so the waits behave the same everywhere and are easier to read.

In this test the upload wait starts a QElapsedTimer. It then loops while dlg.IsUploading() is true and less than 30000 ms have passed. Each pass calls dlg.ScriptEngine().Poll() and then QCoreApplication::processEvents(). Other tests have the same pattern with small differences. The direct-upload fixture waits 60000 ms, and ProcessEventsUntil re-checks done() at the end. The first-run test passes a 20 ms max-time to processEvents and returns false past kJobLimitMs. The unattended test uses std::chrono::steady_clock with a 10 ms slice. The drift is the real problem: each copy decides on its own how to pump events and how to report a timeout.

I'll route all of them through plat::WaitUntil(predicate, limitMs), which I'm placing in a shared header, support/EventWait.h. In this test I fold the Poll() call into the predicate, so the engine still gets polled each time the condition is checked. The trade-off is that the order changes slightly: Poll now runs before the upload flag is checked, not after it. I need to confirm that WaitUntil checks the predicate first and keeps calling it until it holds or the limit runs out. It should also return the final truth value, since ProcessEventsUntil and RunUntil return its result directly. QElapsedTimer includes go away where nothing else uses them. The existing assertions afterward, LastStatus being kStatusSuccess and the log and status text, still pin down the behaviour.